The C++ fast paths treat an attribute as native whenever the class attribute found is a registered C++ implementation. A Python subclass that overrides `__getattribute__` or `__setattr__` is therefore bypassed. Reads, and the writes that bundling and matrix assignment make to fields such as `qbits`, `data`, `ctrls`, `is_diagonal` and `name`, go straight to the C++ fields instead of through the overrides. Native code should honour these overrides the way Python attribute access does, so that subclasses which intercept attribute access stay correct.

Today `look_up` checks only `_PyType_Lookup` and whether the attribute it finds is registered. It splits native hits into methods and data descriptors, and `is_native` returns true for a descriptor regardless of the instance dictionary. Nothing looks at `tp_getattro` or `tp_setattro`. A class that replaces `__getattribute__` still reports native, and so does one that replaces `__setattr__`, so the C++ side reads and writes fields behind the subclass's back. The gate code is moving from reading and writing members directly to field accessors that take `self`. Those accessors need one question for reads and a separate one for writes.

Reads and writes fail in different ways. If `tp_getattro` is not `PyObject_GenericGetAttr`, every read belongs to the class, so I answer `kReplaced` before the lookup. A registered data descriptor on a class that replaces only `__setattr__` still serves reads natively but not assignments. I add `kNativeReadOnly` for that case rather than a second cache, so the existing memoised `class_answer` keeps one entry per type and name. `is_native` treats both descriptor answers as winning over the instance dict. A new `is_native_assignment` accepts only `kNativeDescriptor`. A method answer stays `kNativeMethod` even under a custom `__setattr__`, which matters only for reads. The `field_or_attribute` helper goes away, because the field accessors replace it.

Tests should cover three cases. A subclass with its own `__getattribute__` must see every field read go through it. A subclass with only `__setattr__` must get native reads, while each write inside bundling or `set_matrix` calls the override. An unmodified class must keep the fast path.